The page-format readers that split a data payload into fields and decode a text payload have been rewritten for speed. They now scan eight bytes at a time on little-endian machines and share equal number fields. The fuzz target only checks that the split fields are internally consistent, so a fast path that cuts at the wrong "|" would go unnoticed. One example is a trail byte of a double-byte CP932 character that happens to be 0x7C. The fuzzer should hold both readers to the straightforward byte-by-byte rules on every input, including raw bytes that were never cut into lines.

Today the fuzz entry point reads a block, calls splitDataPayload on its dataPayload, and runs checkFields. That check only confirms that content, x and y have matching sizes and similar structural properties. It then calls decodeTextPayload on the textPayload. Neither result is compared with an independent statement of what the answer should be. The readers in the other file now use a word scan: CutFinder takes whole ASCII words via barBits, falls back to single bytes around lead bytes, and skips the trail byte after a lead. The boundary between those two paths is where a mistake would hide. Examples are a lead byte at the last byte of a word, a word containing bytes with the high bit set, or an odd tail shorter than eight bytes.

I want a reference that is too simple to be wrong. plainFields walks the payload one byte at a time. On a lead byte (per cp932::isLeadByte) it copies that byte and the next one, if there is one. Otherwise, a "|" closes the current field and any other byte is appended. Text after the last bar never becomes a field, which matches the readers dropping incomplete input at the end. plainDecode follows the same walk but writes "\r\n" for each single-byte bar. checkAgainstPlainRules then asserts four things: the decoded text matches, fieldCount equals the number of plain fields, protect, staffCount and staffWidth equal fields 0 to 2, and each content/x/y triple equals fields 3+3i, 4+3i and 5+3i. Comparing QByteArray values also covers the shared number fields, since sharing must never change the bytes that come back.

I run the comparison twice. The first run uses the block's payloads. The second uses the raw fuzz input as both data and text payload. That input is not cut into lines, so it reaches the readers with arbitrary lead bytes, bars and CR/LF in every alignment. It also covers a lead byte as the very last byte, where the reference simply stops. This gives the fuzzer direct control over word offsets, which the line-cut payloads would blur.

The only new include needed in this file is Cp932.h. The unit test for trail bars at every offset, and the one for shared numbers, cover fixed cases. The fuzzer then pins down the general claim: for any bytes, the fast readers agree exactly with the plain rules.